The fault-injection tests check run-time errors by their raw numbers. They write 440 for a failed platform call and 0 for "nothing was raised". These magic numbers hide what each test expects. They also make "no error" look like just another error value, and a wrong number would still read as plausible. The tests should name the error they expect with the runtime's own error codes, and should state plainly when no error is expected. Errors caught by the error reporter should be compared the same way, so a failure message shows which error occurred.

In this fault test file, each expectation compares the result of `error_of(...)` with an int. The value 440 means the injected platform failure surfaced, and 0 means the call went through. The `EverythingElsePassesThrough` test keeps a `std::vector<int>` and fills it from `e.number()` in the error reporter, then compares it with `std::vector<int>{440}`. This works, but it ties the tests to the numeric encoding. A reader has to know that 440 is the platform-call failure. A passing call and an error whose number happened to be 0 would look the same in a failure message.

The runtime already has `rt::ErrorCode` with named codes; `rt::raise(rt::ErrorCode::Overflow)` is used elsewhere in the tests. So the tests can state the expectation in those terms. The same move is going on across the suite: the runtime tests, the program fixture and the arithmetic tests are moving from 9, 438, 11, 6, 5, 7 and 51 to `SubscriptOutOfRange`, `UnsupportedMember`, `DivisionByZero`, `Overflow`, `InvalidProcedureCall`, `OutOfMemory` and `Internal`. This file should follow suit. The injected failures here all become `PlatformCallFailed`.

Going by the other files, `error_of` probably now yields an optional error code rather than an int. The "no error" case then becomes `std::nullopt`, not a sentinel code. I prefer that to inventing a "None" enumerator or keeping 0: absence of an error is not an error kind. With an optional it cannot be confused with one, and gtest can print both sides as distinct values. I should still check that `std::optional<rt::ErrorCode>` prints readably in failure output.

To keep the expectations short I'll add `using enum rt::ErrorCode;` beside the other using-declarations at the top of the file. The runtime and arithmetic test files do the same, so bare names like `PlatformCallFailed` read naturally. The reporter in `EverythingElsePassesThrough` should push `e.code()` instead of `e.number()` into a `Codes` collection. That is the alias the fixture and runtime tests now use, probably a vector of `rt::ErrorCode` from a shared test header. I need to confirm it is visible in this file through its existing includes, or add the include. Some expectations grow long with the enum name, so a few `EXPECT_EQ` calls wrap onto a second line.

The behaviour under test must not change. The nth-call test still expects exactly one failure on the second geometry call, then `fired()` of 1 and `pending()` of 0. The failed Move still leaves `Left()` at 0 and `Width()` at 3000. The failed create still leaves the form unloaded with one loaded form, and the next access still succeeds. A failed control creation still leaves `a.loaded()` false. Only the form of the expected error value changes, never which call fails or what state follows.

What the tests should pin down is the pairing. Each injected fault should surface as the platform-call-failed code, and each unaffected call should surface as no error at all, not as some other code. The pass-through test should also record exactly one reported error of that kind while the Click event still logs. If the mapping from fault to code ever drifted, these comparisons would now fail with a named code instead of an unexplained number.